Loading a text that holds very many sections the game does not know is slow. For each of them, the case-insensitive lookup of the section name compares it against every known section name in turn. The lookup should take about constant time per call, so large texts load quickly. The result it returns must not change.

Today `findSectionIgnoringCase` walks the whole `kindBySection()` map and runs `equalIgnoringCase` against each known name. It returns the first match in the map's name order, or an empty string. It is probably called once for every section in a text that the game does not know, and such texts can hold a huge number of sections. Each of those calls pays a full linear scan with per-character `tolower`. The set of known names never changes, so the fix is to build a case-folded index once and then just look names up in it.

I'll build a function-local static `unordered_map` from each name in lower case to its known spelling. I fill it by iterating `kindBySection()` and using `try_emplace`, so that if two known names differ only in case, the first in name order wins, as it does now. I'll also check that `lowerCase` folds characters the same way `equalIgnoringCase` did, through `tolower` on unsigned char. If it doesn't, some names would match differently than before. With the scan gone, `equalIgnoringCase` is unused and should be deleted. Tests should cover three things: a mixed-case name returns the known spelling, an unknown name returns an empty string, and an exact match still works.